Edits made on the form pages of a sketch do not all behave alike. Each page changes the sketch itself, runs its own rules and records history in its own way. As a result, one undo can take back a date but leave the year columns of another period. Editing a sketch back to its saved state leaves a recovery file behind. Different save commands build the table in different ways. I want every page edit to be exactly one undoable step, with the rule's follow-up changes included, a modified state that tracks the history, and one consistent path from form to file.

Right now the session only offers Changed(control). It records a history step while the sketch is editable, sets modified from whether the history is at the saved state, starts the recovery timer and emits Edited(). Everything else happens in the pages. TPageFinanzdaten's AmountChange, for example, checks updating_ and Editable() itself and compares against the form. It calls DecEditPersonalChange or DecEditSachChange, sets its own financeEditPending_ and financeEditColumn_, refreshes the finance view and then calls Changed(). Each page therefore owns a copy of the rule logic and of the bookkeeping that decides what counts as one step. A rule's side effect can probably end up outside the step of the edit that caused it. The case that matters is the year columns that follow a project date: undoing only the date leaves columns for another period, which a save would write and an opening would not show.

I want the session to own the edits. It gets one entry point per kind of edit: EditText, EditDate, EditEnclosures, TakeDate, SwitchCurrency, EditAmount, EditFinance, EditYear, EditPartner, partner-row deletion and ChooseEntered. Each entry point first checks editable_ and, except TakeDate, whether the value really changes, then runs the form's rule if there is one, then funnels into a private Edited(control, areas, notice, join). That method records the step, follows the history and tells the view what to redraw through FormUpdated with area bits. The bits are AreaFinance, AreaYears, AreaPartners and AreaChoices, so a page no longer needs to know which other parts a rule touched. A yes/no list runs ApplyChoiceRules and marks the choices and partners areas. TakeDate passes AreaYears in the same step as the date. I could have kept the pages and only added a join flag to Changed. But then the rules would still live in every page, and the read-only guard, which the old AmountChange needed because a field rounds its own value on entering, would have to be repeated everywhere.

The finance edit is the awkward case. Years that add up to more than the funding are emptied only once the edit is finished, and that emptying must stay in the same step as the edit. I therefore keep financeColumn_ and financeControl_ in the session. FinishFinanceEdit records with join, and the page connects the amount fields' OnExit and the grid's OnEditDone directly to it. Some command starting mid-edit also needs to call it. I still need to check which commands do.

FollowHistory pulls the modified logic out of Changed. When the history is back at the saved state of an editable sketch, it now also calls ForgetRecovery, so no stale recovery file survives an undo back to what the file holds. Undo and redo should probably go through it as well. Because Edited becomes the name of the private method, the signal is renamed FormEdited, and every connection to the old signal has to follow. The page's refusal signal becomes InputRefused, and the settle timer in the main window gives way to a follow-up object that listens to the session.

While I am here, Collect loses emptyFirst. Every save, save question, final version and recovery write then collects into an empty table with the header. A report flag lets the recovery write stay quiet about text that cannot be stored, and SaveDraft drops the same parameter. A Refused read should report and keep the sketch shown instead of resetting the window, and I update its comment to match. IsSample answers whether a path is the sample regardless of its name. The prompts move in with their edits: strings 203 and 204 for a misordered period, 1023 for deleting a partner row, and 128 before leaving page 1 with an empty date.

Tests should check the following. Undoing a taken date restores both the date and the year columns. A finance edit together with its over-funding clean-up undoes as one step. Edits on a read-only sketch change nothing and record nothing. Setting a value to what it already is adds no step. Editing back to the saved state clears modified and forgets recovery. A yes/no change updates the allowed titles and the partner rows.